Today a picture can only be had once it is fully decoded and already turned upright. That makes it impossible to show a large photo while it is still loading. The wanted outcome is a way to get the picture as it is stored, together with its orientation, and to be told as rows finish so that partial pixels can be drawn and only the drawn part turned. The existing upright decode must keep working as before.

At present decodeImage dispatches on imageKind to decodeJpeg, decodePng or decodeBmp, and each of these returns a finished DecodedImage. For JPEG the orientation turn probably happens inside decodeJpeg, so the caller never sees the stored pixels or the rows as they come in. To draw a picture while it decodes, I have to split the work. One stage decodes the stored picture, reports progress, and returns the orientation alongside it. A second stage turns it upright. I am keeping decodeImage as a thin wrapper over decodeImageAsStored followed by orientPicture, rather than adding a flag to decodeImage. That way current callers do not change and the upright path has a single definition.

The per-format decoders take a progress callback. JPEG reports after each batch of scanlines. PNG and BMP report once, at the end. ImageInfo now carries orientation. Edge cases are the JPEG thumbnail path and a failed read. Both must report an empty picture so the listener drops any pointers to pixels before those pixels are freed. Tests should check that decodeImage gives the same results as before across Exif orientations. They should also check that the rowsDone values only ever increase and that a truncated JPEG ends with the empty report.